The program reads "the current time" in several separate ways. The main window and the board windows each carry their own replaceable clock. Other places, such as the send runner, the board configuration's counter clock and the general settings load, ask the system directly. The counter dialog uses yet another unqualified Now(). A test that moves time for one window does not move it for the dialogs or the runner, so day-boundary behaviour cannot be checked end to end. I want one source of "now" for the whole application that tests can set and reset.

In the counter dialog, every reading of the present moment goes through an unqualified Now(). That covers the one-second label tick, the date picker's maximum of tomorrow, lastFromCount's back-calculation from the days-without-accidents spinner, the minute count in dpkFechaUltimoChange, and the close-up check that pulls a future hour back to now. I still need to look at where Now() is declared. Probably it just reads the system clock, because nothing a test sets on MainWindow or the board window can reach it.

The cause is that "now" is a member of each window: a std::function named Clock on MainWindow and on the board window, defaulting to QDateTime::currentDateTime. Anything that is not that window, like this dialog, SendRunner's now() helper or BoardConfigDialog's lContReloj tick, cannot see the hook. One obvious fix is to hand the window's Clock into the dialog. But that only spreads more plumbing, and there is no natural owner for the runner. A single process-wide clock in core/Clock.h is simpler. It offers Clock::Now() for all callers and Clock::SetForTests to override it, and it drops the per-window members. The Confirm and Inform hooks on the windows are being replaced in the same spirit by a shared Prompter, but this dialog does not use them.

The dialog's arithmetic must keep working with an injected time. wallClock and wholeMinutes still normalise the result. The picker's upper bound still moves with the clock's date, so a test set just before midnight gets the next day's limit. dpkFechaUltimoChange still clamps with qMax to zero when the last accident lies after now, and that should hold under a fixed clock too. Every caller has to switch together: MainWindow's daily sync Today and RecordDay, the settings load, SendRunner, BoardConfigDialog, and the tests that assigned w->Clock.

Because the override is global, tests must restore it. A cleanup slot that calls Clock::SetForTests({}) keeps one test's frozen day from leaking into the next. The existing daily-sync test should pass unchanged after switching to SetForTests. A counter dialog test could then fix the time and check the computed days and hours, and the picker's maximum date.